The session store has grown into one very large class, and the per-session terminals are part of the sprawl. The cache of terminals, the set of sessions waiting for a redraw, the terminal defaults and the code that creates, wires, resizes and redraws terminals all sit directly on the store, so any code in the store can reach into them. I want terminal handling owned in one place, with its own state, and the store asking it for what it needs. Behaviour must not change: same sizes, same scroll settings, same redraw nudge, same wiring to the host.

Today the store itself holds a map of terminals and a pendingRedraw set. terminalView returns a cached terminal, or makes one through the context's terminalFactory. A new terminal takes its size from the first other terminal that is in a window, falling back to defaultTerminalSize. It gets the store's font size and scroll speed, with sensitivity floored at smallestScrollSensitivity, and is marked as Claude only when it has a record and that record is not a terminal session. wireTerminal hooks its callbacks to the store through a weak pointer. terminalShown, when the session is pending and its terminal is in a window, sends a resize one row shorter, with rows never below 1, and after redrawDelay sends the real size, so the program redraws its whole screen. visibleSize, over in the launch code, looks at the selected session's terminal in the same way.

The trouble is that this state is just fields on the store, and the launch code reaches into the terminals map and pendingRedraw directly. I am pulling it into a SessionTerminals part that owns terminals_ and pendingRedraw_ and holds a reference back to the store. The store header already describes such parts as friends of the store that nothing else sees. The alternative, leaving these as store methods in their own file, does nothing to stop other store code from poking at the map. A separate owner with find, drop, view, shown, visibleSize and the font and scroll setters gives a narrow surface. The constants for the default size, the sensitivity floor and the redraw delay move with it, so the store header only keeps inputChunkSize and reviewReturnDelay.

sendInput, sendResize and runningInHost do not belong to terminals. They are about the host link and the client, so they leave this file. The callbacks and the delayed redraw still call self->sendInput and self->sendResize on the store, so those must stay reachable there, most likely as thin forwards to the link part. I still need to check where they land. visibleSize now takes the selected id as a parameter rather than reading selectedId itself. Callers in launch pass *selectedId, and resume marks the session with awaitRedraw before calling shown.

The weak pointer in wire and shown stays a weak pointer to the store, taken via store_.weak_from_this(), not to the part. The part lives inside the store and has no lifetime of its own to guard. The delayed lambda goes through self->terminals_.find(id), which now returns a shared pointer or null, so it needs no iterator comparison. drop erases the entry before calling detach on the held pointer. That way, anything detach triggers cannot find a half-removed terminal, and the terminal outlives the map entry for the call. setScrollSpeed must apply the same sensitivity floor that view applies at creation, or live changes would diverge from new terminals.

Other places in the store that touched terminals directly still need a look: changing font size or scroll speed, forgetting a session, and reading terminals in the poll or link handling. Each should go through the part, and each probably wants a call to setFontSize, setScrollSpeed or drop instead of a loop over the map. The includes also have to line up: this file includes the new header first, and the store header includes it in turn.

Tests should pin down several things. view returns the same instance on a second call. A new terminal copies the size of an in-window terminal, otherwise the default. Scroll sensitivity is never below the floor, both at creation and after setScrollSpeed. drop removes the terminal and detaches it once, and a missing id is a no-op. shown does nothing unless the id is pending and its terminal is in a window. When it does act, it sends rows minus one, clamped at 1, then the real size after the delay, and nothing if the store is gone. visibleSize falls back to the default when nothing is selected or the selected terminal is not in a window.